The file-size-limit test for the command-line tool only covers the existing outputs and never the GeoTIFF raster export. A user whose shell sets ulimit -f should see a raster export fail like any other failed write, with earlier output left intact. The test should cover rasters too.

Today FileSizeLimitStopsAWriteAndTheEarlierOutputStays loops over kOutputs. For each output it writes kEarlier to the output path, runs the tool under a file size limit and checks that the earlier file survives. The raster path, kConvert with --raster and --format GTiff, is not in that table, so the tool-level test never exercises it. The library-level raster test now expects the exact message "Can not write <out>: File too large", which pins the system's reason. The tool-level test should show the same holds end to end with the limit and signal a shell would apply through RunTool.

I could add the raster to kOutputs itself. But other tests probably iterate that table, and a raster may not fit their expectations. So I copy kOutputs into a local vector and append a "raster" entry with --quiet, --raster <out>, --format GTiff and <tile>, then loop over that. The test should show the raster run fails like the others and leaves kEarlier in place.